When a statement record is broken by a line end and skipped, the report does not say which account it belongs to. The two lines can read as a record of one known account, while the last line alone reads as a record of another. The report should then name both accounts, so the user can tell which account's data may be off.

ReadTransactionFile hands each record from the record file to the row reader through kv::RunStepInline. The reader, StatementRecords::RecordReader, can now tell when a record is in doubt between two accounts the program knows, and it gives them through AccountsInDoubt. But the code that writes the broken-record report, ReportRecordBrokenByLineFeed, runs deep inside the row handling and only gets the record text. Passing the accounts down through handLine and handOfxLine would touch every step in that path. So I set them with StatementRows::SetAccountsInDoubt just before each record is handed on, and the report reads that state.

The state has to be cleared after the loop ends. A stale pair must not leak into the reports made while the file ends, or into the next file. It is set only when recordFile is true. Its reset() in the rows code clears it too. A test should show that the report names both accounts, lines-together first, only for the record that is in doubt, and no account for the records after it.